The Qt backend sources don't match the project's formatting rules. Several one-line function bodies, such as buttonWidgetOf, ButtonBase::applyNativeText and CheckableButton::checked, sit on their declaration line, and some statements run past the line limit. Reformat them so the sources read consistently and diffs stay clean. Behaviour must not change.

Free functions and out-of-class member definitions here put their whole body on the signature line. Examples are buttonWidgetOf, ButtonBase::applyNativeText and CheckableButton::checked. Elsewhere in the backend, some long statements (ternaries, menu-item calls, setBounds) overrun the column limit. The formatter configuration probably allows short functions on one line only when they are defined inside a class. Short overrides inside class bodies, like content() or caretToStart(), do stay on one line. So I'll break the out-of-class bodies onto their own lines and wrap the overlong statements at argument or operator boundaries. I won't hand-tune each case, because running the formatter over the whole Qt backend keeps the files consistent.

The risk is nil as long as every token stays the same. Each function must keep its exact expression, for example the created() ? isChecked() : checked_ fallback in CheckableButton::checked. The other backend files (group box, label, text box, form) get the same treatment. The existing tests just need to pass unchanged. A useful extra is a formatter check in CI so this formatting doesn't drift again.